Opening or saving a receive-data file stalls reception. The load or save runs on the same thread as the heartbeat that takes received samples from the serial link, so a large file can make the link drop samples and leave a gap in the picture. Loading and saving should run while reception goes on. Anything received during a load should follow the file's contents, and clearing the picture during a save should not spoil the file. When samples are dropped anyway, the status bar should say how many, counted since the picture was last cleared.

Today OnOpenDocument opens the file, calls DeleteContents, and reads the whole store through Serialize on a CArchive before closing the descriptor. OnSaveDocument writes through a CAtomicFile the same way. Both run in the caller's thread, and that is the thread whose heartbeat drains the link queues into m_RxBatch. While a long read or write is under way nothing takes samples in, and the link drops what it cannot hold. Nobody can see that it happened. I want to count those drops in m_nRxDropped, show the count through GetRxDropped in the frame's status panes, and reset it wherever the store is reset.

The fix is to move the file work onto a thread of its own, in a job object. The document holds one job at a time and finishes it from a later Tick or from WaitForFileWork, which also runs the caller's onDone. For a save, the code itself suggests a shortcut: the store only appends behind what is already there. So I don't copy the pages. I hand the job runs of page pointers and byte counts, and I remember m_nSavedByteCount. Copying everything first would bring back the very stall I am removing. For a load, samples received meanwhile go into m_RxDuringLoad, and when the job finishes they are appended after the loaded store. OnOpenDocument and OnSaveDocument stay, as begin-then-wait, for callers with nothing else to do. Serialize and the CArchive dependency go away.

Edge cases come from the concurrency. DeleteContents during a save must not free pages the job still reads, so ResetRxStore hands them to the job with KeepPages. Starting a second operation waits for the first. The document's destructor and the frame's destructor both wait, so a save the operator asked for completes. The frame disables Save, Save As and the recent-file entries while work is pending. A failed recent file must now leave the list by path, not by index, because the list may change while the load runs. The command-line file at startup is waited for before the window shows, so a bad file still aborts startup.

Tests should cover several things. A save that keeps receiving writes exactly the bytes present when it began. Clearing during a save still produces a complete file. Samples received during a load end up after the file's data. A load that fails to read reports false through onDone and leaves an empty store. The dropped-sample count returns to zero on DeleteContents.